When a task is added, its worker can start writing restore files or the copied data right away, but the task list on disk is only saved after that. If the program crashes in between, files are left behind for a task no list knows about. A new task should be in the saved list before its worker can write anything.

Today AddTask builds the TDownloadThread with a fresh NewTaskName(), calls Append, and only then calls SaveTaskList. The worker is created first, so it may already have created restore files or begun copying into the destination before the list names it. A crash in that window orphans those files. The fix is to pick the name first, put a placeholder for it in kept_ with the preceding task's name (empty if entries_ is empty), and save before building the worker. If construction throws, I pop the placeholder and save again, so the list forgets the name. On success I pop it and Append. Append probably saves or at least keeps the list consistent, so I drop the trailing SaveTaskList, but that needs a check.

Saving first is simpler than making the worker hold off its first write until told. The test should stall the open of the TaskList file during the add, confirm that nothing reaches dst, release the stall, then check that the saved names equal Names() and that the copy finishes.